Three source files each define their own private class that closes a file descriptor at scope exit, and the copies have drifted apart: one has release(), another has a close() that reports errors. We want a single shared owner used everywhere so behaviour stays consistent.

Today three anonymous-namespace classes named Fd do the same job. Each holds an int and closes it in the destructor when it is non-negative, and each deletes copying. Beyond that they differ. The one in the atomic-replace code has a close() that hands back the result of ::close, because close can carry delayed write errors that replace_file must not lose. The one in the QFile-based reader has a release() that none of its callers shown use. I am declaring one UniqueFd in the files namespace header, keeping the error-reporting close() because replace_file needs it, and defining the destructor and close() out of line in the replace source.

I am dropping release(), so before that goes I still need to check that nothing else calls it. Every call site changes its type name, and callers in other namespaces qualify it as files::UniqueFd. The edge cases stay as before: a negative descriptor, from a failed open, is never closed by the destructor, and after close() sets m_fd to -1 the destructor does not close a second time. But close() itself does not check for a negative fd, so calling it on one that failed to open calls ::close(-1) and returns false. A test should pin down that a failed open yields get() < 0 without a close, and that close() reports failure while the destructor then leaves the descriptor alone.